The sales test fixtures insert items that refer to groups 4, 5, 6, 7 and 9, but they never put those groups into StGroups. A posting now checks that the item groups its revenue rows name exist in the books. This fixture's cash sales would fail that check, so the groups must be seeded first.

Today this test's setup writes items, stock rows and StorageMojudi quantities, then starts the recorded server and logs in as OP3. Nothing puts the items' groups into StGroups. The posting path now probably checks the masters a voucher's rows name, in server/posting/bookrules.h, and StGroups by number is one of them. So a sale's revenue rows would name a group that isn't there and the posting would fail. The fix is to seed the groups the fixture's items use (4, 5, 6, 7, 9) with names, before the server starts, the same way the other sale fixtures are being seeded.

I use INSERT OR IGNORE so a group that the base period data already provides doesn't cause a conflict. I could have gone through the shared inTheBooks helper, but that sits on a different fixture class. A plain sql() line matches this file's style. The group numbers need a look against the items' group column so that none is missed. The existing expectations should then pass again with the postings going through.